When a report is printed to a PDF file from the report viewer, the file does not always match the preview. The print dialog's printer properties (paper, orientation, margins) can be opened and confirmed, and they can leave the PDF on another sheet: for a paper size without a standard name they offer Letter. The PDF should always hold the preview's pages on the preview's own sheet, whatever the properties say. The properties should not be offered when the dialog opens for a PDF, because a printer's paper and margins do not apply to the file.

`CmdBtn_Prin_Click` builds a dedicated PDF printer sized to the preview's paper (`m_loPaperWidth`/`m_loPaperHeight` over the DC's logical DPI) only when no printer is ready. Otherwise it hands the real `m_printer` to `standardPrintChooser`. That chooser always sets `PrintShowPageSize`, so the properties button is there even when the output is already PDF. Whichever `QPrinter` reaches `PrintPdf`, its page layout is whatever the dialog and properties left on it. After the properties are confirmed, a custom sheet tends to come back as Letter, so the PDF pages no longer match the preview. There is also the path where a real printer is chosen first and the PDF entry is picked in the dialog: that printer's paper travels into the file.

I see two parts to the fix. In the chooser, I leave `PrintShowPageSize` out when the printer is already a PDF, so the properties are hidden for that case. Hiding alone is not enough. A user who opens the dialog on a real printer can still reach the properties and then switch to the PDF entry. So the real guarantee belongs after the dialog. When `outputFormat()` is `PdfFormat`, I reapply the preview's sheet to the printer just before `PrintPdf`, instead of trusting its state. That means computing the paper size in inches once, up front, and using it both for building the PDF printer and for this reset. Setting the sheet needs a small helper on `PrinterObject` next to `PdfPrinter`, probably the same page-size and zero-margin logic factored out. That helper still needs writing, or a check that something like it already exists.

The reset has to run only for PDF output. A physical printer must keep the paper the user picked there, so `PrintPages` is left alone. The reset also has to happen after the page list is built from the chosen range, so the range choice stays intact.

For tests, the existing real-dialog test should also assert that the `properties` button is not visible when the dialog opens for a PDF. A second test should open the properties dialog, confirm it with OK, then print. It should check with pdfinfo that the page size is the preview's sheet: 806.4 by 1140.48 pixels at 96 per inch, about 605 by 855 points. It should also check that the page count equals the viewer's `PageCount()`. That test is skipped when poppler-utils is missing.